The demo galaxy's home system has only a scout, a stalker and a frigate, so there is nothing to see from the bridge terminal. A bridge walkthrough needs an imperial starbase in the home system and the Didoz Uraz in the neighbouring Verita. The hero's pirate disguise should leave the frigate friendly.

In demo_galaxy, each star's ship list starts from a starbase entry (15) if the star has a base planet and a race-based ship on every seventh star. Star 94, the home system, then has its list replaced outright with 0, 4, 9 so the cockpit fight has targets. A new scripted tour of the bridge has to set a course, raise the time factor, engage and come back, and it needs something worth flying toward. I am adding ship type 3 to the home system's list as the imperial starbase. I am also overwriting star 54, which I take to be the neighbouring Verita, with the single entry 12 for the Didoz Uraz. Overwriting rather than appending keeps each system's contents predictable whatever the random galaxy generation does.

The order 0, 4, 9 stays unchanged and the new entry goes at the end, so the cockpit fight script probably still meets the same opponents. That still needs checking against its captures. The comment should say that the frigate counts as a friend while the hero wears the pirate disguise, because that affects how the fight reads. The demo writer also has to emit the bridge tour script next to the fight script. A test should pin down the ship lists of stars 94 and 54, and it should check that the tour reaches the bridge and the cockpit and then returns.